Several test files each define their own temporary-directory helper, with slightly different naming schemes and cleanup behaviour. One of them names its folder from the test name and random seed, another uses a counter, others use the object's address. We want one shared helper that every test uses, so temp folders behave the same everywhere and fixes only need making once.

In this file, the anonymous-namespace TempDir builds a path from the pid plus the object's address under an "orvala-protocol-" prefix. It creates the directory and calls remove_all in the destructor without an error_code, so a failed cleanup can throw out of a destructor. The CLI, writer and PCA tests carry near-copies, and the FCS fixture header has its own write() variant. I am replacing all of them with one header-only TempDir in orvala::test. It takes a prefix that defaults to "orvala-test", uses a static counter rather than the object's address, clears any stale folder before creating it, removes quietly on destruction, and has copying disabled so two objects cannot delete the same folder.

Here a using-declaration keeps every existing TempDir and file() call site untouched. The folder prefix becomes the shared default unless a caller passes one. Callers of write() in the FCS tests probably keep working, because the new type offers the same method. The CLI, writer, protocol and FCS copies call getpid, so the header includes unistd.h itself. The tests to check are that two TempDirs in one process get different folders and that the folder is gone once the object is destroyed.